The tray tooltip only shows the current session's usage and its reset time. It gives no hint that, at the recent rate of use, the session limit will run out before it resets. I want the app to keep a record of readings and warn in the tooltip when the session's pace is heading to its limit ahead of the reset. Then I can slow down before I get cut off.

Right now makeStore builds UsageStore::Deps with only the wake source. render() sets the tray tooltip straight from trayText's toolTip, which knows the session's percentage and reset but has no idea how fast usage has been climbing. A pace needs past readings, so the store has to carry a history. I give the store a History owned by the app object and open it in launch(), after the single-instance check, at supportDir() plus "/history.sqlite". That way a second instance never touches the file.

In render() I ask Pace::runsOut for the session, passing its samples by title and store_->now(). Only when that returns a value do I append Pace::sentence on a new line. With no session, or a calm pace, the tooltip stays exactly what trayText gives. I keep this out of trayText so that function stays a pure formatter of the current reading.

The panel's rows need the same warning, and the other file handles that. A test should pin down that a calm history leaves the tooltip unchanged, and that a steep recent climb adds the sentence. The test also needs to cover a session with too few samples.